The platform layer repeats itself. UTF-8 decoding exists twice, error-kind mapping is written out again for each platform, and some file comments restate callers and details that belong elsewhere and can drift. I want one copy of each, plus shorter, consistent comments and formatting, with no change in behaviour.

The INI file's opening comment names a caller: the state file beside the cache. It also repeats facts a reader of this file does not need, such as that another process's write is seen at once, and that writes are UTF-16LE with a byte-order mark into a file beside the old one. Those details can go stale as callers change. I'll keep what describes this file's own contract: every call reads the whole small file, a leading FF FE means UTF-16LE and anything else UTF-8, and a write makes a new file that replaces the old one, so a crash leaves either the old or the new. The IniRead signature is wrapped across two lines. I think it fits on one within the formatter's limit, but that needs a check. Nothing in this file changes behaviour, so the existing INI tests should pass as they are.

The same pass merges the duplicated logic elsewhere. U16 reuses the host-name decoder through a flag, so invalid bytes become U+FFFD for U16 but still U+DC80..U+DCFF for host names. ErrorOf and CodeOf move to shared code that scans a per-platform table. Tests should pin down both decoding modes. They should also check that CodeOf gives the first code listed for a kind, and that ErrorOf maps an unknown code to IoError.